The tools are about to show a progress line on the terminal. When a program prints its failure line to standard error, that line has to start on a clean line. Otherwise it lands on top of, or after, a half-drawn progress line and comes out garbled. Error output must stay one readable line, after the output printed before it.

WriteProgramLine flushes standard output and then writes "<program>: <text>\n" to stderr as one piece, so the failure line stays whole and comes after earlier stdout. A progress line is probably drawn in place with carriage returns and no newline. If so, a failure written now would continue on the same terminal line as the progress text. That line has to be cleared first. I call ProgressClear at the top of WriteProgramLine, before the fflush. Putting it in this one shared helper covers every failure path that goes through it, instead of clearing at each call site. That means this header now includes console/progress.h.

ProgressClear probably has to do nothing when no progress line has been started, or when progress is turned off. Examples are a tool that never calls ProgressStart, or a flasher run with PROGRESS_VARIABLE set to "off". I should check that in progress.h. A test should pin down that, after a progress update, the failure output begins at column zero, and that without progress the stderr text is unchanged.